An older copy of the program can open a journal whose layout a newer copy has changed, and then it goes on writing to it. It can misread the runs it undoes and the register of past imports, and so damage the journal. Such a copy should refuse to undo, import (preview included), accumulate or export there, write nothing, and tell the user to install the version the other machines use.

Today the journal's version table holds a single row, Id 1, and versionGuardada reads MAX(Version) from it. That number only tells creaTablas which upgrades are still due. Nothing stops a copy from working against a layout newer than the one it knows. I can't refuse whenever the stored version is above EsquemaBitacora::version, because some newer layouts are still safe for older copies to write. So a newer program states the minimum explicitly, in a second row (Id 2) holding the oldest layout a copy must know. That value must never be above row 1's, so code that reads only the highest Version still gets the layout. I read both values in one query and keep the existing tolerance: if the table is missing or unreadable, the result is 0. When the minimum exceeds our version, I throw ErrorBdD with code 0 and a message naming the database and both versions.

creaTablas checks this before anything else, which probably covers any operation that creates its tables. DeshaceCorrida reads stored runs without necessarily creating tables, so it needs its own check. So does the import preview, since it reads the register but keeps no journal. Tests should set rows 1 and 2 to a high version and confirm that undo and import, with and without preview, accumulation and export all fail with the message and write nothing. They should also confirm that once row 2 is deleted, imports succeed and the version stays unchanged.